In the death and survival pension window, an amount at the top of its allowed range overflows the rounding of the regulatory base. The conclusions should then end with the line "Algún dato no es correcto. Revise el supuesto" and the case should show no right, with Mal visible and Ok hidden, instead of the conclusions being cut short.

An amount of 999999999 passes the field checks but is too large for the rounding of the regulatory base. As I read it, that failure probably stops the calculation partway, so the conclusions are cut at whatever was written last and the Ok/Mal indicators may not reflect a case without a right. I still need to confirm exactly where the rounding fails. The fix is to let the failure flow into the same path as any other bad data. Lines already written stay, the data message is appended as the last line ending in "\r\n", and the case is marked as having no right. That is better than rejecting the amount earlier, because the same outcome also has to hold for values that no check has seen. Retirement gets the same treatment for a sum of bases.

The test runs two cases. For situation 1, cause 2, the only line is the message. For situation 2, cause 1, the "base reguladora será la de la pensión" text with 999.999.999,00 € is written first and the message follows it. In both, the conclusion text must end with "\r\n", Ok must be hidden and Mal shown.